The interpreter fuses 'c=X' into a single instruction only when it is followed by 'c<Y' or 'c>Y' and then 'c]' or 'c['. The most common shape in this language is an expression on a short cell, such as 'c=X c+Y', where c is set and then combined with another operand. Today those two statements still dispatch one at a time. They should run as one step, with behaviour left exactly as it is. That includes how statements are counted against the batch limit.

Right now decode_fusion looks past 'c=X' for a cell read of the same c. It gives up unless the next operator byte is '<' or '>', and unless a 'c]' or 'c[' follows the compare. So for 'c=X c*Y' it leaves the instruction as a plain set, and the engine dispatches twice. I want to widen the decoder: any operator from OPERATOR_BYTES with a number or short-variable Y becomes an OP_PAIR_* opcode, indexed by its place in that string. If the operator is a compare and a close bracket follows, the existing loop/cond fusion still overrides it. So I fill in sb, aux and the X/Y cell bits first, then continue to the old checks.

In the engine I add eight labels, placed between op_cond_fused and op_loop_close so the dispatch table matches the new enum order. I generate them with one macro instead of writing eight near-identical bodies. The macro passes the operator character to apply_operator, so the semantics stay those of the general path, including whatever '/' and '%' do with zero.

The pair counts as two statements. The set always runs. If left is below 2, it goes to `next` and runs the second statement separately. Otherwise it applies the operator, jumps to `aux` and drops left by one here, with the dispatch macro presumably handling the other. A test should cover each of the eight operators with both number and cell operands for X and Y. It should also check a batch limit that falls between the two statements, and confirm that 'c<Y c]' still takes the loop fusion.